The `exportar` command does not behave the way the window does. It looks for the level table only beside the program and ignores the school's own table. It also gives no way to say where the run's report should be written. The `--ktemp` option is described and handled separately in `exportar` and `importar`. Both batch commands should find their files the way the window does and should accept a report location. That way scripted runs match interactive ones.

Today `RunExportar` starts from `app::DefaultRunPaths()`, overrides `ktemp` when `--ktemp` is given, and then always overwrites `paths.nivelex` with `inputs.LevelTable()`. When no `--nivelex` is given, that falls back to the default run path's table, which the option help describes as NIVELEX.DBF beside the program. The `nivelex` command can now write the school's table into the machine data folder, and the programs are meant to read that before the shipped one. So exportar needs to take the whole `RunPaths` from the inputs. That is `ExportInputs::Paths()`, which keeps the defaults unless `--nivelex` names a table. Revisar uses the same inputs, so it switches to `Paths()` as well, and `LevelTable()` goes away. The `app/paths.h` include moves into the export-inputs header.

The `--ktemp` declaration is duplicated verbatim in importar and exportar, so I'm moving it into a shared helper, `AddKtempOption`, next to a new `AddInformeOption`. Exportar still overrides `ktemp` only when the option is non-empty. Importar now resolves it through `ExchangeFolder`, so I should check that the two keep the same fallback. When `--informe` is given, it sets `state.report_file` after the `ProcessState` is built. When it is absent, the report location is left as it is. Tests should pin three things: an export with no `--nivelex` reads the machine-data table when one exists and otherwise the shipped one, `--informe` puts the report at the given path, and a batch run without it still leaves exactly one report beside the export.